Every crawl window sends its own requests on one HTTP client, and asks for pages early on separate clients that copy that client's settings. When the crawl reaches a page that is already being fetched early, it has to wait for the whole early answer and then replay it. Aborting such a wait means making up a fake aborted answer. I want all of a window's requests to share one set of connections, capped by the "Requests at once per site" setting. The crawl should be able to take over an early request while it is still arriving. Crawl order, log lines and saved files must not change.

Today `Website` owns a single `net::THttpCli m_http`. `bindClient` gives it fixed settings (agent, Accept, `ConnectAhead = false`) and hooks every client event to a handler. `m_body` streams into that client, and `FetchAhead` builds early clients whose settings are copied from `m_http`. Only the newest request in `m_inFlight` is "the client's" (`clientRequest`). When its early client is still busy, `m_awaited` remembers the URL and `earlyProgress` forwards that client's progress. Once the early client is done, `transmit` replays the held `THttpAnswer`. `abortRequest` has to special-case this: it fabricates an answer with `httpErrAborted`, code 404 and "Connection aborted on request", and replays it. The per-site connection bound is spread over several independent clients and can only be kept by switching off connect-ahead.

I want each request to own a transfer (`net::Exchange`) drawn from one `net::ConnectionPool` that the window holds with its `net::ClientOptions`. The early fetcher asks through the same pool, so the per-site cap is counted in one place. An early transfer that matches the request's wire facts is then handed over in `takeOver`. Its body so far goes into the request's body, and later bytes follow like any other transfer's. I could have kept the replay path and only shared the connections. But that leaves the crawl waiting for an early answer to finish, and keeps the fake-abort branch that `m_awaited` forces, so I am dropping both.

Several requests can now have live transfers, so events can no longer assume the newest request. `requestOf` finds the request by its exchange, and `requestNumbered` finds it by a `serial` counted from `m_requestsSent`. The serial covers the case where an end is handled later from the event loop. By then the exchange pointer may no longer identify the request, for example when an already-ended early transfer is taken over or a transfer is cut. `deliverEnded(serial)` handles that and quietly does nothing when the request has already left. `abortRequest` becomes: drop the early ones, then `cutTransfer` every in-flight request not yet cut. Each cut ends through the event loop the way an aborted request ends, so there is no synthetic answer. A request left from an earlier crawl still ends, and it is dropped.

Logins used to be re-applied on every relocation through `applyLogin`. Now the outgoing request carries the username, password and credential site (`wireOf`), probably so the transfer itself keeps the login for that site only across hops; I need to confirm how `Exchange` does that. Cookies now arrive with their host (`receivedCookie`). Member order matters. `m_clientOptions` must come before `m_pool`, and the pool before `m_ahead`, which refers to it. The destructor has to end the transfers in flight before the members go. The pool starts with a limit of 1. Each Go probably sets the real per-site limit, the proxy and secure sites from the settings; that needs checking.

Other code has to follow. Every caller of `http()` moves to `clientOptions()`. The fixed defaults `bindClient` set (agent "Mozilla/3.0 (compatible)", the Accept list, the POST content type) must still reach the wire, and I need to check they live in the options' defaults. `Request` gains `serial`, `transfer` and `cut`. The answer fields are renamed (`code` instead of `responseCode`), and the answer is no longer copied from a client. `FetchAhead` is rewritten around exchanges with a held body and cookies, and `ReceiveStream` no longer binds to a client.

Tests should cover the following. An early transfer taken over mid-body gives the request every byte exactly once. An early transfer that already ended before take-over is delivered from the event loop. Aborting during a take-over ends the request as aborted and never shows a success. Ends are still handled oldest first. A login given for one site is not sent after a redirect to another. The number of open connections to a site never exceeds the setting. A crawl with early fetching on leaves the same log and files as one with it off.